Today the core can only select tagged art again after a redraw. Nothing tags the user's selection beforehand, so a preview redraw that clears the selection loses it. The selection (and the paint and layer current at that time) should survive a redraw. Selecting it again must not over-select partly selected groups, and must not touch the plug-in's grid or ruler art.

Right now the selection header offers deselectAllArt and selectTaggedArt. The second removes the "ZMK_Object_Was_Selected" tag and selects the art again when its layer is editable. But nothing in the core sets that tag, so the round trip only works halfway. I'm adding TagSelectedArt next to them. It checks a selectionTagged flag in CoreGlobals so a second call before the restore does nothing; otherwise it would overwrite the stored path style and layer. It also needs an open document view. It stores the current path style and the current layer, tags the matching selected art, then sets the flag and starts theTimer. selectTaggedArt clears the flag, so nothing is left waiting.

One edge case is groups. A group reports as selected when any member is, and selecting it again would select all of it, so I tag a group only when every descendant is selected. Layer groups are skipped. So is art on gridsLayer and rulerLayer, which are drawn again anyway; this probably depends on those handles being kept current elsewhere. Tests should pin down that a partly selected group is left untagged, that a second tag call is a no-op, and that the flag is cleared after selecting.